When the ringtone rules file holds more rules than the page can show, the page loads only the first 10,000. Today a save after a removal probably writes back only what the page loaded, so the rule past the most is silently lost. A removal should keep that rule and bring it into the list where room came free, so the list stays full and Add still refuses until a second removal. Separately, the ruleboard screenshot tests only save pictures. They should also confirm that each screen shows its title and the right soft key captions.

The too-many-rules test builds a file of 10,001 rules and checks that the page shows the first 10,000 and that Add, with the list full, puts up a box of its own and writes nothing. It then removes "Work", adds "Family" through the dialog, and expects 10,000 rows, 10,000 rules in the file, and the counter up by two. Those expectations say nothing about the 10,001st rule. With 10,000 in the file after a removal and an add, that rule has been dropped. A person never saw it on the page and never asked for it to go, so a save should not remove it.

The behaviour I want is that a removal keeps the unseen rule and moves it into the slot that came free. After the first removal the page still shows 10,000 rows, with exactly one "Last" among them, and the file holds 10,000 rules. The list is still full, so Add must still refuse. I answer the question box with its left soft key, call AddRule, and check that the script finished, which shows that the box came up and the dialog did not open. Only the second removal of "Work" makes room. After that the add of "Family" lands at row 1, "Last" is still there once, the file stays at 10,000, and the counter rises by three: two removals and one add, each saving.

I could instead have the removal save what the page shows and leave the tail for a later load. That would still drop the rule whenever the file is rewritten, and a file that quietly shrinks is the thing I am guarding against. The block list test moves the same way. There the file ends up one past the most, with the unloaded entry kept behind the shown ones. The two lists probably differ in where the kept item goes, and the production code for each needs a look, but both tests now insist nothing unloaded is lost. This test's comment is updated to say a removal makes room only once the list holds fewer than the most.

Edge cases to watch: the refusal after the first removal must still write nothing and must not beep, as it does earlier in the test. The count of "Last" must be exactly one, so a rule copied twice by a careless merge fails the test. The question box must actually appear, so I assert FrontPage finds a CQuestionBox before pressing its key.

The screenshot test in this file only saved pictures, through a shot lambda that expected SaveScreen to succeed. A blank title or a missing caption passed unnoticed. The shared fixture gains a way to check a page's frame: whether the title rect holds text and whether each half of the soft key bar holds a caption. I switch the shots to ShotOfFrontPage with a PageInk for each screen. The rules page shows a title and Back alone, and its rows are checked too. The question box has no title but shows Yes and No. While a chooser is open over the dialog, only Cancel shows on the right, under a title. The calling rules and block list screenshot tests take the same form.

The test should pin down three things: the kept rule survives both removals and the add; the list counts as full until the second removal; and every captured screen has exactly the title and soft key captions it should. The new include of ringtypetext.h is probably needed by other code in this file, and that needs a look.